Moving the pad focus with the D-pad often lands in the wrong place. Pressing Left from the bottom-right corner of the gallery jumps to something a few pixels left of the corner but far up the screen, not to the thing that lies out to the left. In the music room, which has only one set, the stop and play-again buttons cannot be reached by pad. And while carrying a scene or entry in the recollection screen, an empty record list offers nowhere to drop it. All three should work with a pad alone.

NextPadTarget looks at every target ahead of the focus in the pressed direction. It scores each one as the distance along that direction plus twice the distance to the side, and keeps the lowest score. This goes wrong when one target is barely ahead and another is properly ahead. Take Left from (718, 558). The target at (714, 38) is 4 pixels along and 520 to the side, which scores 1044. The target at (140, 260) is 578 along and 298 to the side, which scores 1174. So the first one wins, though it is almost straight up from the corner. Adding more weight to the side distance would only move the point where this breaks. What I want instead is a hard cone. In a first pass I skip any target whose side distance is greater than its along distance, which is the 45-degree wedge. If nothing lies inside the wedge, a second pass runs the same scoring over everything ahead. That way a press still moves the focus when the only target is off to one side. The nearest-target fallback for when no key is focused stays as it is.

The test should cover three cases from that corner with the three points. With the corner target as the current key, Left picks the one out to the left. With only the high target and the left target, and no current key, it again picks the left one. With only the high target, it picks that target, because it is the only thing ahead. The existing gallery runner script also changes. Down now reaches "もどる" first, since the seen picture lies more left than down, so the script needs an extra Left before it reaches the seen picture.

GalleryHit turns off the next and previous arrows whenever setCount is 1. In the music room, view type 3, those two hits are the stop and play-again buttons. They always do something, so the one-set rule must not apply when the type is 3.

In the recollection screen (playMode 8), the pad only gets the hits that RecollectionHit reports, and those are existing items. An empty record list has no entry, so a carried scene has nowhere to go. I'll wrap RecollectionHit for pad use only. This case applies only when nothing else was hit and dragKind is not None. I take n, the length of the current list, and get the centre of entry slot n from RecollectionItemCentre. If n is below kRecordListUsed and the point falls within 8 pixels across and 4 up or down of that centre, it returns the key an entry at n would have: Entry times 1000 plus n plus 1. When the list is full, or no centre is found, it returns nothing.

I'm keeping this wrapper in the pad path rather than changing RecollectionHit itself. Mouse hit-testing probably depends on RecollectionHit, and I don't want to change it. I still need to check that PadTargets produces a matching target for that empty slot so the D-pad can reach it, and that the drop handler accepts index n.